Reading numbers through value_stream is slower than it should be on inputs with few values per line. Plain lines (no commas, slashes or quotes) have a fast in-place conversion, but it only covers values after the first on a line. The first value of every line still goes through the general free-format path, so a file with one value per line never uses the fast path. I want every value on a plain line, including the first, to use the fast conversion. Results, error statuses and end-of-input behaviour must stay exactly as they are now.

Today `read` tries the fast path only while `plain_` is set and there is text left after `pos_`. Once the current line runs out, `at < last` is false, so it falls through to `next`. `next` fetches the next line with getline, sets `plain_`, and returns the value through the general route, which is then converted with `value_stream_detail::convert`. The fast path cannot fetch a line on its own, so a line's first value always takes the slow route. For one value per line, that means every value.

I plan to pull the line-fetching part of `next` into a `take_line` helper that returns a status. The fast path can then loop: skip blanks, and if the line is exhausted, take another line and try again while it stays plain. I could have made `next` report whether the new line is plain and retry from `read`, but that is clumsier. A small `take_plain` that returns true, false, or false with a status set keeps `read` to three lines. I chose the helper over duplicating the getline logic, so the `touched_`, `lines_` and special-character bookkeeping live in one place.

There are edge cases to keep. If getline fails inside the loop, `eof_status` has to reach the caller, which is why `status` is an out-parameter that `read` checks before falling back. A newly taken line that is not plain ends the loop with status 0, and `next` should then read from the already split `line_` with `next_` at 0. That needs a look to confirm `next` does not fetch again in that state. Skipping the `line_.slash` check is fine, because a plain line contains no '/' and its `line_` is an empty record. When the fast conversion rejects a token, `pos_` is not advanced, so `next` sees the same token and reports its error as before. Blank plain lines are simply skipped.

Tests should cover several lines with one value each, blank lines between values, and a plain line followed by one containing a comma or slash. They should also cover EOF in the middle of a read returning the same status, an unconvertible first token still giving the old error, and a line count that matches the general path.